The mail header tests no longer match the formatting the rest of the project's tests follow. Trailing comments use three spaces before the slashes instead of two. Some long calls and their multi-line string arguments are wrapped and indented differently from how the formatter lays them out. Please bring these tests into the shared style so that reformatting the tree leaves them alone and real edits stand out in review. The tests must keep their behaviour exactly: every header text they build stays byte for byte the same, and they check the same things.

The tests in this file build raw RFC 822 header blocks from adjacent string literals and hand them to `item(...)`. They then check what `RFC822MailHeader` picks out with `value`, `count` and `line`. Their logic is fine. Their layout is not. The one trailing comment, on the `kTo` expectation about "To" being a prefix of "Topic", has three spaces before `//`. The test files changed alongside this one, and the header reader itself, are moving to two. `FindsKindsByPrefixIgnoringCaseAndBlanks` opens `item(` on the same line as the constructor and indents the following literals only a little. The long-line test also has a `folded` construction whose first line breaks its `+` chain differently from how the formatter lays it out.

The cause is simply that this file's layout does not match what the formatter produces. The fix is to lay it out the way the formatter would. `item(` moves to its own line and the header literals line up under the first one. The continuation literal inside the padding loop lines up with the `"From: forged@evil.example\r\n"` literal it joins. The `folded` expression breaks after the `+` that follows `std::string(2040, 'y')`, so the forged and real `From:` literals sit one under the other. The comment gets two spaces. I could regroup the literals by meaning, for example one header per line everywhere, but that would drift from what the tool produces and come back on the next run. Matching the formatter's output is the only layout that stays put.

The main risk is changing data by accident. Adjacent string literals concatenate no matter where they break, so moving them between lines is harmless. Still, I have to make sure no literal is split, merged, or loses a character. The `\r\n` pairs, the tab-and-space run in `"Subject:\t \t spaced\r\n"` and the blank line before the body are what the tests are about. The same care applies to the `+` chains around `std::string(pad, 'x')`, `std::string(2040, 'y')` and the NUL case. Only the wrapping changes; the operands stay in the same order. The loop's pad list and the `<< "pad " << pad` messages stay as they are.

Nothing outside this file has to change for it. The other test files and the header reader are getting the same treatment, plus some include path renames. Those are separate, and nothing here depends on them. Beyond the one reformatted test and the long-line test, the rest of this file probably needs a formatter pass too, so it ends up consistent throughout.

No new test is needed, because the behaviour must not move. What pins this down is that the existing expectations still hold as they are: eight headers found in the prefix test, "Ann <ann@example.net>" as the sender in every padding case, and the first line cut at `RFC822MailHeader::kMaxHeaderLength`. Running the formatter over the file again should produce no further changes.